The e-services login handling sits inside the schedule-submission flow. The flow holds the trimmed credentials itself, counts login fills against a cap of three, and shows a single refusal. Other screens that need the same e-services sign-in cannot reuse it without copying that logic. Move the login behaviour out so it can be shared, with no change in what the user sees.

Right now SubmissionFlow keeps m_userName and m_password, trimmed in the constructor. It also keeps m_loginFills and m_loginRefusalShown. fillLogin records the session id from the address. Then, if the fill count has reached MaxLoginFills, it returns loginRefused once and nothing after that. Otherwise it bumps the count and returns setField for the user name, setField for the password and a click on the login button. start() clears both counters, and so does reaching the Home page, because a later login after an expired session may be filled again. I want all of that inside one EservicesLogin object, built from the base, user name and password, with fill(browser), reset(), accepted() and fills(). Another flow can then hold the same object instead of copying the counter logic.

Inside the flow I keep the session-id capture in fillLogin, since the entry page address still depends on it. MaxLoginFills stays on SubmissionFlow as a public name but takes its value from EservicesLogin::MaxFills, and loginFills() forwards to the object, so existing callers and tests keep compiling. EservicesLogin needs the origin to build the setField and click actions, so it probably derives it from the base itself. The credentials must still be trimmed. The tests should pin a few things: three fills followed by exactly one loginRefused and then silence; reaching Home resets the count; start() resets the count; and the field values arrive trimmed.